Freed memory is meant to be overwritten so that copies of keys and texts do not outlive a locked vault. Today that needs every program, test and benchmark to restart itself at launch. Freed blocks, small ones included, should be overwritten without any restart.

Right now `configure()` sets `M_PERTURB` to `kPerturbByte`. glibc skips blocks that go into its per-thread cache, yet those small blocks are where passwords and keys live. To cover them, `restartWithoutThreadCache()` sets `GLIBC_TUNABLES` and calls `execv` on the path that `/proc/self/exe` points to. It has to run first thing in every `main`, and it falls back quietly if the restart fails. The tests copy that custom `main` just to match the app. They switch perturbing off with a raw `mallopt` and turn it back on by calling `configure()` again.

Instead, I am putting the overwrite in our own hook, which wipes each block before the C library gets it back. The hook is gated by an atomic flag that `configure()` sets, so the thread cache no longer matters. The restart code, its includes and every call to it can go. The tests get a plain `overwriteFreed(bool)` toggle and the stock `QTEST_MAIN` and `QTEST_GUILESS_MAIN` macros.

A relaxed store is probably enough, since the toggle only brackets single-threaded sections. I still need to check that the hook sees the block's full size. The memory-after-lock test should keep pinning that the user key's buffer is wiped by the vault itself while overwriting is off.